The panel code that looks up a gauge's named pixel points reads the built-in points file with its own hand-written parser and its own lookup rule (exact instance name first, then the longest prefix ending in '*'). The scenario language already reads the same `point` lines and resolves names the same way. Having two readers means they can drift apart, so a point can resolve differently in the panel than in a scenario. The panel should read and resolve points exactly as a scenario does, with a single rule shared by both.

Right now namedPoints() splits panelPointsText() line by line. It keeps only the lines that start with `point` and carry a gauge, a name and two integers, and stores them in a map keyed "GAUGE NAME". findPoint then tries the exact instance key. After that it shortens the instance one character at a time and tries "prefix* name". Anything malformed is silently skipped. The scenario code has its own reader for `point` lines, used by `include`, and its own findPoint over a Script with a doc comment that states the same rule in different words. That findPoint sits in an anonymous namespace, which is why I can't call it from here.

I'd rather reuse the scenario reader than keep the map. That gives one grammar and one matching rule. If the point syntax or the prefix rule ever changes, the panel follows along for free. So I move findPoint out of the anonymous namespace and declare it in the scenario header next to Script. The panel then parses the built-in text once, through parseLines with the source label "ins.points (built in)" and no error sink. It keeps the Script in a function-local static and converts the resulting NamedPoint into a Pixel. The map include goes, and commands.h and step.h come in.

Two things still need checking. I need to know how parseLines behaves with a null error pointer on a bad line, since it should probably skip or tolerate the line rather than crash. I also need to confirm the scenario's prefix matching agrees with the old longest-prefix loop on ties. A test should cover three cases: an exact instance point beats a prefix point, the longer of two matching prefixes wins, and an unknown name yields nullopt.